When a folder's CompareIDs fails, for example with E_UNEXPECTED, the shell combo reads the error code as an ordering. Every folder then looks less than every other, and sorting can drop or repeat rows. The combo should list each subfolder exactly once, however the comparisons fail.

Today FillCombo gathers the enumerated items and calls items.Sort(). That sort goes through TUiPidlList::Compare, which probably takes the low word of the folder's CompareIDs result as the order. For a failure code such as E_UNEXPECTED, that low word reads as "less" whichever way the pair is asked. That makes the comparator inconsistent, and the list sort can then lose or duplicate entries. I want a failed comparison to count as equal.

Rather than changing Compare itself, which other list and tree code probably relies on, I give TUiPidlList a Sort overload. It takes a function that maps each CompareIDs HRESULT to negative, zero or positive. Both sorts share a private SortBy, so the guard against recursive folder sorts stays in one place. When no shell folder is set, the overload falls back to plain Sort. The combo passes CompareIdsOrder, which reads a failure as 0.

The test wraps a real folder of 24 subfolders so that CompareIDs always returns E_UNEXPECTED. It checks that every subfolder appears exactly once among the new rows.